The waveOut-style player's Write and Restart return as soon as the work is queued. At that moment the device thread may not yet hold a stream for it, or may be draining its old stream and about to close it. On a simulated device whose clock a test moves by hand, the first frames are then lost or come late: a first header, a header after the queue ran dry, and a restart after a pause. Engines that run on a test-driven clock depend on this. When Write or Restart returns, what is queued should play as soon as the clock moves.

Today Write appends an entry to Entries and bumps Queued, and Restart clears Paused. Each then calls Cv.notify_all() and returns. The device thread wakes whenever the scheduler lets it. It reads Quit, ResetRequested and whether there is work (!Paused && ReadU < Queued), and opens a stream if it needs one. Nothing ties the caller's return to that. If the test advances the simulated device first, the frames it expects are not yet being rendered. If the thread is draining a stream it has already decided to drop, the new work waits for a close and a fresh open.

I want Write and Restart to wait until the device thread has acknowledged the call with a stream open. One alternative is to have Write open the stream itself, but that moves device ownership off the thread. Another is to make tests poll, which hides the race instead of fixing it. So I use a handshake under M. A counter Asked is bumped for each call. The thread copies it into TakenUp whenever it checks state while holding a stream, and right after it opens one. It also publishes Streaming, which is true when it holds a stream and has queued frames to render, and clears it when the stream goes.

The waiter returns at once if Streaming is already set. If a stream exists but is draining, it calls Cur->Interrupt() so the thread re-reads state before letting go. It waits for Streaming, TakenUp catching up, or any sign that nothing can play: Quit, ResetRequested, Paused, or ReadU >= Queued. For that last case the delivery path has to notify after it moves ReadU, or a waiter could sleep past the moment its work finished. A call made on the device thread itself, such as from a completion callback that writes the next header, must not wait, or it would wait for itself.

A test on the simulated device should write a header, advance by its length plus two periods, and hear every frame. It should do the same after the queue has run dry, and again after a pause followed by Restart. Finally the done-headers should come back in order.